Joining another player's game freezes the whole program: connecting to a remote host blocks until it answers or the system gives up. It blocks again when the host is slow or unreachable. The connect should run in the background with a time limit, so the event loop keeps running. The poll-based test loop must drive these connects the same way the GUI does.

PollLoop is a SocketWatcher used outside the GUI. It keeps a map from socket to id, runs one expiring timer through due_ and expired_, and waitFor works out how long runOnce may block before that timer is due. The transport is changing so that a connect starts non-blocking. It then asks the watcher to watch the connect by socket and connect index, and to fire a transport timer after a number of milliseconds. In onTimer the transport ends connects past their limit and drops silent, unproven connections. So PollLoop has to implement watchConnect, unwatchConnect and startTransportTimer, or it no longer satisfies the interface.

I keep connects in their own map rather than folding them into watched_. A connect waits for writability and reports by index to onConnectDone, while watched ids report readability. The transport timer gets its own optional deadline, transportDue_, apart from the existing timer. That way stopTimer never cancels it, and waitFor takes the earlier of the two. The body of startTransportTimer and the dispatch in runOnce still need writing. runTransportTimerIfDue should clear the deadline before calling onTimer, because onTimer may reschedule. Tests should show that a connect to a dead address reports -1 once the connect limit passes, and that a successful connect hands over its socket.